In the ordered check window, clicking a column header only swaps the stored ORDER BY for that column's own field. Reloads, printouts and exports then do not reliably match what the grid showed. This matters most for columns whose displayed value is not what they should sort by. Sorting by such a column should give the same order everywhere: on screen, after a reload, in the printed report and in the export. Running a new filter or completing a plan check should return to the default planned-time order.

Right now OnColumnSorted turns the clicked column into OrderByColumn on that column's field and overwrites OrderedCheckOrder. ReloadGrid, PrintReport and Export each build their query from that clause through GridQuery or ResultSelect. That drops whatever the grid itself knows about the sort. A column that sorts through a sortKey on a hidden column gets ordered by its display field instead, and the reloaded grid is not told which column was sorted. The assessment window has the same flaw, so I am fixing both the same way.

I'll store the clicked column index in a new OrderedCheckSortColumn in the program state and stop rewriting OrderedCheckOrder. The index goes to LoadResultGrid and, together with columns, filter and order, into the ResultRows value that PrintRows and ExportRows take, replacing the ResultSelect calls. The code that builds rows then applies the column's own sort rule once, for all three outputs. I could instead patch OrderByColumn to follow sortKey. But that still leaves the grid and the printed output deciding order separately, and I'd rather keep one path. Because the grid now gets the sort column directly, the assessment spec no longer clears namesSortColumn on its hidden key columns.

BuildFilterClause and a completed RunPlanCheck must reset the column to -1 so the default "jhsj" order wins again. The old bounds check against spec().columns.size() goes away in this window, so I still need to check how LoadResultGrid and the row builder handle an index that is out of range or negative. Tests should cover sorting on a sortKey column, then reloading, printing and exporting, and confirm all three come out in the same order, and that a new filter restores planned-time order.